Alerts for a station depend on areas the forecast source found earlier and keeps privately, so whoever asks for alerts cannot see or supply which areas they cover. Forecast answers should report the station's areas, and alerts should be asked for the areas the request names.

Today fetchAlerts relies on what an earlier forecast found: the station's public forecast zone, county and fire weather zone. It returns nothing until the zone is known. When the county or fire weather zone is missing, or the alerts template names {zone} alone, it asks for the forecast zone's alerts only. That knowledge probably lives inside the source, so the caller has no hold on it and cannot pass it along or reuse it.

I plan to make the forecast answer carry the areas as a QStringList on WeatherAnswer. It stays empty when the source did not find them, and it is set whatever came of the rest of the answer. The caller then puts them on WeatherRequest::areas, and fetchAlerts reads them from there. I prefer this to keeping hidden state because the request then says everything the fetch needs.

The header comment needs rewriting to match. Nothing is fetched while the areas are unknown, and a template naming only {zone} still narrows the fetch to the forecast zone. How a partial list of areas is handled is something I still need to check in the implementation.

The callers that build requests must copy the areas over. Tests should pin down three things: the areas appear on the forecast answer even when the forecast fails, an empty list yields no alerts fetch, and a {zone}-only template asks for the zone alone.